The updater can hang indefinitely when a server sends bytes slowly. While it asks the server for the file's time and its signature, nothing is on screen and each wait only resets on silence, so a trickling reply never ends. Every step of an update should end within a bounded time, and the run should then carry on as it does when that step fails.

Today UpdateFile takes only the URL, local file, caption and public key. Its signature fetch passes CallAsp a fixed kSignatureIdleSecs of 15, which is a limit on silence alone. A server that sends one byte at a time therefore keeps it waiting without end, and the HEAD for the server time probably behaves the same way. I want every step to have its own limits: an idle limit and a hard deadline for the HEAD and for the signature, since the user sees nothing during them. The download gets only a generous idle limit, because its dialog can be cancelled. I also want a wait limit for another run holding the lock. Rather than add more constants, I am putting these in a struct, UpdateLimits, with defaults, taken as a defaulted last parameter. Existing callers keep working, and RunSettings can carry one so tests can set the limits short.

The probe page needs its own deadline as well, so IsNetConnected takes one. A test should have the probe, HEAD, signature and download each trickle or stop, and check that the run ends at the short limit. It should also check the message shown and whether the old copy starts, matching what happens when that step fails.